When signing out fails because the service cannot be reached, the logout dialog shows a notice and a "Sign out on this computer" button, but the dialog does not grow to fit them. Part of what it says ends up scrolled out of sight. The dialog should resize to show everything it says.

Right now the notice label and the sign-out-here button are separate hidden children of the dialog, each with its own fixed spacing before it. Those gaps probably take up room even while both widgets are hidden, so the dialog's look shifts. When `redraw` shows them on `LogoutError`, nothing asks the dialog to take a new height. The content then overflows into the dialog's scroll area. I will put the notice and button into one container with its own margins and spacing, and hide the container as a whole. When the notice text actually changes, I will have the dialog re-fit its height, probably through a posted event so the layout settles first. That fits the new `QCoreApplication`/`QEvent` includes. The `QAccessible` include suggests the changed text is also announced, but that still needs checking against the rest of `redraw`.

One edge case is the loading state between retries. `redraw` should return early while `LogoutLoading` is active, so the previous message stays and the dialog does not collapse and regrow. The test should drive the flow to `LogoutError`. After a short wait, it should assert that the `QScrollArea`'s vertical scroll bar is not visible and that the dialog's height equals `heightForWidth(width())`. The existing checks on the texts stay as they are.